In the Arabic interface, the car list's details line ("year · fuel · transmission") reads left to right because the year comes first, so the whole line appears in the wrong order. The line should read right to left. The columns also need rebalancing: the plate column has more room than it needs, while the status column is cramped.

carDetails opens by wrapping the year in bidi() before the translated fuel and transmission codes. In an Arabic layout, the first strong character or isolate sets the paragraph's direction. An isolate that holds only digits at the front pushes the line into left-to-right mode, so the Arabic labels that follow come out reversed. The year is plain digits, and digits keep their order on their own, so it needs no isolate. I drop the wrap on the year only and leave the fuel and transmission codes as they are. The shared list rendering elsewhere is getting a leading RLM in Arabic. That protects lines that start with a name or a date. The year isolate would probably still cause trouble, though, so it comes out anyway.

The column widths in config() also move. Immatriculation drops from 3 to 2 and État rises from 2 to 3. That way the pending pill and the other status pills fit without crowding.

A test should render an Arabic car row with a year, a fuel code and a transmission code. It should check that the details read right to left with the year's digits intact, and that a row with no year still works.